Engine processes are supposed to end as soon as the program that started them, or the process named in ORVIX_ENGINE_PARENT, goes away. Today they only notice when they happen to check, and once the engines sleep while idle waiting for a job, an idle engine can outlive its parent. We want idle engines to keep sleeping and still answer a job at once after a quiet spell. They must also end promptly when the process they outlive dies, so orphaned engines do not linger after the program or a test is gone.

Right now exit_when_parent_gone looks once per call. It compares getppid() with the parent recorded the first time, and it asks platform::process_alive about the process named in ORVIX_ENGINE_PARENT, exiting with _Exit(0) if either is gone. That only helps if something calls it regularly, probably the job-waiting path. An engine that blocks until a job arrives never calls it, so the death of its parent goes unnoticed. Waking up periodically just to check would undo the point of sleeping.

My plan is to keep the immediate check, and on the first call also take a pidfd (via syscall SYS_pidfd_open) for each process worth watching, meaning the parent and the named one when their id is above 1. A detached thread then blocks in poll on those descriptors and exits the process when any of them becomes readable. The engine's own wait stays untouched and costs nothing while idle. If pidfd_open fails with ESRCH, the process is already gone, so I exit right away. Any other failure, such as an old kernel or missing permission, drops to a thread that sleeps one second and runs the check again in a loop, which still covers both processes. I run the check once more after taking the descriptors, to confirm the ids still meant what I thought when they were opened. A static initialiser makes all of this happen only once.

poll may return early, for example on EINTR, so I loop until it reports something. The test should fork a keeper process, name it in ORVIX_ENGINE_PARENT, start both engines, and let them idle. It then checks that a stop job is still answered, kills the keeper, and expects both engine processes to be gone within a few seconds.